The route and chartpoint windows each carry their own copy of the logic for dragging a mark on a chart view. That logic covers which view is dragging, where the press started, and whether the pointer has moved past a small threshold. The same goes for converting between client points and positions. The two copies can drift apart, so one shared, consistent behaviour is wanted for moving a mark by dragging.

The route windows class today keeps three members for dragging: m_dragView, m_dragStart and m_dragMoved. Press sets them. DragTo marks the drag as moved once the Manhattan distance from the start exceeds 2. Release clears the view and checks the moved flag. ViewDestroyed nulls the view pointer if it matches. The chartpoint windows class repeats this line for line. It also has a private PositionAtClient and the same screen-point calculation in WriteState.

I'll fold the state into one chart::CMarkDrag member in a new chart/ui/MarkDrag.h. It has Start, Follow (returns whether to update the drag point), Finish (reports moved), and Forget for a destroyed view. Sharing a member object is simpler than a base class, because both owners already derive from module UI types. I also need to move PositionAtClient and ScreenPointOf into chart so both files use them. A test should check three things: a move of 2 or less does not count as a drag, Finish on another view does nothing, and Forget drops a pending drag.